The server-process test that checks a port already in use makes the program exit with status one sets up its own loopback listening socket by hand, with raw socket, bind, listen and getsockname calls. That is noisy, and it leaks the socket if an assertion stops the test early. The test should read as its intent and release the port however it ends.

Today APortInUseEndsWithStatusOne opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back through getsockname. The test then runs the server twice against that port, once as --port and once as --metrics-port. Each run must exit with status 1 and print the "cannot listen: bind 127.0.0.1:<port>" error. The socket is closed by a bare ::close at the end. If either ASSERT_EQ on bind or listen fails, the test returns early and never reaches the close, so the descriptor leaks. The return value of getsockname is not checked at all. The same steps are probably repeated wherever a test needs a busy port, in the same way the key-state loop was repeated across the platform tests and is now being pulled into a shared keys_down helper.

I'll move this into a small RAII type in tests/support/loopback.h. A LoopbackListener binds and listens on loopback when it is built, exposes port(), and closes the socket when destroyed. The test then keeps a const LoopbackListener for its whole body. The raw socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) go away, and so does the closing call. The listener must still be listening, not just bound, during both runs, so the server's bind fails. Both expected error strings stay exactly as they are. The helper should fail loudly if bind or listen fails, because the test no longer asserts on those calls itself.